In the data list, OpenIGTLink input streams cannot be told apart from any other stream of the same kind. An image stream received over an IGTL connection is labelled just "Image Stream", and a tracking stream received that way is labelled "Tracking Stream". Users with several sources connected cannot see which streams come in over OpenIGTLink. These input streams should carry their own descriptions, "IGTLink Image Stream" and "IGTLink Tracking Stream". Their icons and state attributes should stay those of their kind, and OpenIGTLink out-streams should keep being described as ordinary out-streams.

Today `annotate` takes the stream's kind and builds the description in two steps. It first checks whether the stream is an `OutStream` of image or tracking kind and, if so, names it "Image OutStream" or "Tracking OutStream". Anything else probably falls through to the generic `description(kind)`. The icon and the state attribute come from the kind and the stream state, so the description is the only place where streams of one kind differ. An `IGTL::IgtlImageStream` therefore ends up reading "Image Stream", and an `IgtlTrackingStream` reads "Tracking Stream".

The cause is simply that nothing in `annotate` knows about the OpenIGTLink classes. The existing comment already states the principle: streams that share a kind are told apart by their description. I can follow the same pattern the out-stream case uses. Before the `OutStream` checks, I add `dynamic_cast` tests for `IGTL::IgtlImageStream` and `IGTL::IgtlTrackingStream` and set the description to "IGTLink Image Stream" or "IGTLink Tracking Stream". The file then needs to include the two IGTL stream headers, and the comment should be widened to mention OpenIGTLink input streams next to out-streams.

I considered keying on kind plus some property of the stream, such as its connection or name. That would need new queries on the stream interface. A concrete-type check is what the code already does for out-streams, so it keeps the factory consistent. I also considered a new `Data::Kind`. That would be wrong, because kind drives the icon, and the icon is meant to stay "IconImageStream.png" and "IconTrackingStream.png". A separate kind would also ripple into every switch on kind elsewhere.

The order of the checks matters. I put the IGTL checks first so they win over the out-stream checks. This is only right if the IGTL out-stream classes are not themselves IGTL input streams. The IGTL out-streams are separate classes, `IgtlImageOutStream` and `IgtlTrackingOutStream`, and I want them to keep "Image OutStream" and "Tracking OutStream". So I need to confirm those out-stream classes do not derive from `IgtlImageStream` or `IgtlTrackingStream`. If they did, they would be mislabelled, and the checks would have to be reordered. I don't test kind in the IGTL branches. An `IgtlImageStream` might report `ImageStream`, `VolumeStream` or `EncodedImageStream`, and "IGTLink Image Stream" is a fair description for any of them.

While I'm in the file, I'm also reflowing the `switch` bodies in `description`, `icon`, `stateAttribute` and `modalityAttribute` to the indented one-statement-per-line style, and wrapping the long `modalityAttribute` signature. This is formatting only. The mapping of kinds, states and modalities to strings stays the same, including the `default` branches.

A test should build a `Connection` that is never opened and construct an `IgtlImageStream`, an `IgtlTrackingStream`, an `IgtlImageOutStream` and an `IgtlTrackingOutStream` on it. It should assert that the two input streams get their IGTLink descriptions. It should also check that their icons stay the kind icons and that the first attribute is the closed-state icon, which shows the rest of the annotation is untouched. Finally, it should check that the two IGTL out-streams still read "Image OutStream" and "Tracking OutStream", which pins down the ordering concern above. The test file will need the IGTL connection and stream headers.